When a save stops partway, the changes history beside the year file goes wrong. Today the year file is replaced first and the history is written after it. If the program is killed between those two steps, the history loses that save's changes. The next open then reports the year file as rewritten by another program, which alarms users for no reason.

A save that stops on the way, whether from a full disk or a kill, should leave its changes recorded. The history should also say plainly that the save did not complete, and no false notice should appear.

Right now `saveYearFile` builds the bytes and replaces the year file with `saveFileAtomically`. Only after that does it call `writeHistory`, which fingerprints the file now on disk. The risky gap is between those two steps. If the process dies there, the year file holds the new content but the history's last save or mismatch line still names the old fingerprint. On the next open, `checkHistory` compares `lastFingerprint()` with the file, finds them different, and shows the notice meant for a file rewritten outside the program. The pending change lines are also lost.

I want to reverse the order so the history goes first, fingerprinting the bytes about to be written instead of the file. That needs a `fingerprintOfBytes` next to `fingerprintOf`, and `writeHistory` has to take the bytes. After this, a stopped save can leave only two states. Either the year file has the new bytes, which the history's last save line already names, or the year file is unchanged. In the second case the last save line names a file that never arrived, and the marker before it names the file as it is.

That second state needs its own recognition. The history should report `Same` when the last marker matches. It should report `SaveUnfinished` when the last marker is a save line whose fingerprint differs but the marker before it matches. Anything else is `Other`. It is deliberately narrow: only a trailing save line counts, and a missing earlier marker gives `Other`, so real outside edits are still reported. When `checkHistory` sees `SaveUnfinished`, it appends a mismatch line with an explanatory note and the current fingerprint, unless the file is open read-only, and shows no notice.

When the atomic write throws and we survive to catch it, I can record the failure right away instead of waiting for the next open. For that, `writeHistory` has to return whether it actually appended lines. It returns false when locking is off, when there is nothing to write and no history exists, or when the append itself fails. Only when it returned true do I append the same mismatch line, using the file's fingerprint or an empty string if the file is missing. Errors there are swallowed, because the failed save has already been reported and the next open can still work it out. If the history write fails, its notice still appears and the lines still wait for the next save, as they do today.

A test should cover both ways of stopping. The first is a disk limit that admits the history lines but not the year file, so the year file must be made much larger than its history. The second simulates a kill by appending a save line for bytes that never landed. In both cases, reopening should show no notice. The last record should be a mismatch line with the note and the year file's actual fingerprint.